The check printout for the real outline of sloped-flange sections reads badly. Sometimes it says the yield strength for shear is reduced, yet both strengths it prints for webs and flanges equal the full design value. The two outline lines also use long, awkward labels, and the "Spannungsblöcke" wording sits in the wrong place. The reduction note should appear only when the printed numbers actually show a reduction. The two labels should be shorter and consistent, so engineers reading the report are not misled.

In Print_Outline_Road, the note "Streckgrenze für Schub abgemindert" prints whenever v.rho_y > 0, v.rho_z > 0 or v.k_T < 1. Any nonzero reduction factor triggers it, even a tiny one. The note then prints v.strength[OUTLINE_WEB] and v.strength[OUTLINE_TOP] with one decimal. So with a very small rho the reader sees "reduced" next to values that match the full f_yd, which looks like a contradiction. The trigger is tied to internal factors rather than to what the reader can see.

I would rather base the condition on the printed strengths themselves. I take the smaller of the web and flange strengths and compare it with o.f_yd. The note appears only if the drop is at least 0.05 N/mm², which is about where a one-decimal print starts to differ. I could instead raise thresholds on rho_y, rho_z and k_T, but each factor acts on strength differently, so no single threshold on them matches what gets printed. There is a borderline case: a drop just under 0.05 can still round to a different last digit, depending on where f_yd falls, so "visible" is only approximate. I accept that. Taking the minimum means a reduction in either the webs or the flanges is enough to show the note.

I am also changing two labels. In Print_Outline_Bound the long "Spannungsblöcke mit geneigten Flanschen und Ausrundungen" becomes "geneigte Flansche, Ausrundungen". The U_NM line becomes "Umriss: Spannungsblöcke aus N, My, Mz", which names the stress blocks where they actually apply. Tests should cover three things: a case with a negligible rho prints no note, a clearly reduced case prints it with both strengths, and both new label texts appear. Any stored reference outputs will probably need updating.